The default emulated DVB device reports its status with the energy model, which is more optimistic than what most real drivers do. The defaults should assume the conservative sync status instead, so that code tested against the default device does not rely on a status that real hardware usually never reports.

SetDefaultDvbDevice currently sets Status to kStatusEnergy, next to an immediate tune, a 2500 ms tune timeout and a strength that appears once the carrier is on. The DvbBandKeys defaults test pins that model down, and its comment calls it "today's default". The trouble is that most drivers report only their own sync, not energy detection. Callers exercised against the default device can therefore end up depending on a signal that is missing on real hardware. I switch only the default status to kStatusSync and leave the tune mode, timeout, software-loop count and strength settings alone. Changing the whole model would blur what the change is about.

The test's expected model needs the same status change. Its comment should describe the default as the conservative sync status rather than as "today's" model. Other tests that build on the default device and expect energy-level status probably need a look. They should set kStatusEnergy explicitly where they actually mean it.